The point projection in plotPoint relies on long double to keep pixel positions exact across the whole field. On x86 that type is a fast 80-bit hardware type. On other targets it is either plain double, which brings back the one-pixel seam in the lattice of shows 6 and 7, or a 128-bit type emulated in software, as on WebAssembly, which makes plotting much slower. The projection should keep its extended precision on every platform, with no seam and without the software long double penalty.

Right now plotPoint defines a local alias, Wide = long double, and does the depth, px and py arithmetic in it. It then truncates with static_cast<int>. The comment above explains why plain double is not enough: one rounding step is already about 1.1e-13 at 512, so the offset only holds near the middle and a seam appears in shows 6 and 7. The code quietly assumes long double is the x87 80-bit format. Where long double is just double, the seam comes back. Where it is quad precision emulated in software, the result is correct but slow, probably several times slower than a pair of doubles would be.

I'll move Wide to namespace scope and pick it with std::conditional_t. If std::numeric_limits<long double>::digits is 64, it stays long double. Otherwise it becomes the project's DoubleDouble from waves/double_double.h. That keeps x86 output unchanged. I could use DoubleDouble everywhere, but that would give up the fast hardware type on x86 for no gain. Testing only for "long double wider than double" would pick the slow software quad type on WebAssembly.

Truncation has to work for both types. I'll write two overloads of truncWide, one calling static_cast<int> and one calling truncToInt. Each is [[maybe_unused]] because only one gets used on a given machine. It still needs checking that DoubleDouble supports construction from double, mixed arithmetic with double, and truncation toward zero that matches static_cast for negative values near zero, since pixels off the canvas must land the same way. A test should render shows 6 and 7 with the DoubleDouble path forced and confirm that no seam column appears and that the pixels match the long double path.